The rectangle tracker leaves its rectangle inverted (right left of left, or bottom above top) after a drag, so code that reads it has to normalise it every time. Resizing with inversion allowed also behaves oddly: the edges are matched to handles by sign, and a span that reaches zero keeps its old direction. Dragging an edge past the opposite one should flip the rectangle cleanly, and any drag should leave it normal. The outline and handles are drawn in black only, so they disappear on dark pictures. They need to show on light and dark images alike and stay inside the rectangle.

Right now `Track` stores `m_rect` as it is in `rectStart`, and that may be inverted. `DraggedRect` then works out `nSignX` and `nSignY` from that rectangle and picks which stored edge a handle moves with `edges.bRight == (nSignX > 0)`. The reason is that handles name the sides as seen, and on an inverted rectangle the left side you see is its right. `DragEdge` takes a kept sign. With `bAllowInvert` it uses the sign of the new span unless that span is zero, and then it falls back to the kept sign. The result goes back unnormalised. So a rubber band or an inverting resize leaves `m_rect` turned over, and every reader has to cope with that.

The simplest fix is to take the sign out of the problem at the start. If `rectStart` is normalised in `Track`, the stored low edge is always the seen left or top, so `edges.bRight` and `edges.bBottom` pick the moving edge directly and `nSignX`/`nSignY` can go. `DragEdge` then needs only one rule: push the edge out to `nMin` on the positive side, or on the negative side when inversion is allowed and the span has gone negative. I'll replace `SignOf` with a small `Normalised` helper and normalise what `DraggedRect` returns from the resize path, so a flip comes out as a normal rectangle on the other side. I could keep the inverted storage and normalise only in the accessors, but then the stored rectangle and the one people see would keep drifting apart, and that split is the source of this mess. The move path adds the same delta to both edges of an already normal `rectStart`, so it stays normal without another call.

Some edge cases. With inversion allowed, an edge that lands exactly on the opposite edge gives a span of zero, and the sign rule treats that as positive. The edge is pushed back to `nMin` on its original side and only flips once it really crosses. Without inversion the sign is always positive, so the edge stops at the minimum size. `rectRestore` stays the raw `m_rect`, so cancelling restores a rectangle that was set inverted from outside exactly as it was. Only a completed drag normalises it, and that matches the revised comment in the header. That header also needs new wording for `Track`, `TrackRubberBand` and `rectStart`. It still declares `KeepMinSize`, which is probably stale, so I'll drop it. How the rubber band reaches `DraggedRect` still needs a look to confirm it goes through the normalised resize path.

For drawing, I'll move the four-strip border into a `DrawOutline` helper. `Draw` then paints black on `NormalRect()` and white on the rectangle inset by one pixel, skipping the white when that inset is empty on tiny rectangles. Under each handle it paints a white patch one pixel larger than the handle, clipped to the inset rectangle, before drawing the handles. That way the handles show up on dark pixels and nothing spills outside the rectangle. Drawing outward instead would touch pixels the caller doesn't own.

The preview-dialog work in other files is separate and doesn't affect this one.

Tests should cover these cases:
- Dragging the right handle past the left with `bAllowInvert` gives a normal rectangle whose left is at the pointer.
- The same drag without it stops at `GetMinSize()`.
- Landing exactly on the opposite edge keeps the original side.
- A rectangle set inverted from outside, then resized from the top-left handle as seen, moves the seen edge and comes back normal.
- A move keeps the rectangle normal.
- A cancel restores the inverted original.
- For drawing, a small rectangle of two or three pixels never paints outside `NormalRect()`.